The icon overview window always opens at its fixed default size. If a user resizes or maximises it, that choice is lost when it closes or the program exits. The program should remember the chosen size and maximised state across runs. The settings file of anyone who never resized the window must stay exactly as it is now.

Settings today have no members for the overview, so the file cannot carry a window size. I am giving Settings a width, a height and a maximised flag, all zero by default. settingsDocument writes the three keys only when one of them is nonzero, and parseSettingsText reads them back. Always writing them would be simpler, but it would rewrite every existing ravelin.conf on the next save. The existing round-trip test compares against the first-start file text, which pins down the case where the keys are absent. The event loop only stores the size after the user has changed it from the size the window opened at, so a plain open and close never creates the keys.

In this test file I want the other direction pinned down. Once a size has been chosen, here only a height of 700 with width and maximised still zero, all three keys must appear in the written text. Parsing that text back must give exactly the same Settings. This also checks that a partial choice still triggers writing all three keys and that the int8 flag survives the round trip.